Most items in the student window's File, Test, Settings and Help menus have no keyboard access letter. Only a few, like "&Відкрити..." and "В&ихід", can be reached with Alt plus a key, and the rest can only be clicked. Every visible item in those four menus should get its own access letter, and no two items in the same menu should share one. Captions that already set a letter keep it. The zoom steps stay without letters.

Right now each caption carries whatever ampersand it was written with, and most have none. Hand-picking letters for each caption would drift as items are added, and it would clash with letters already chosen. So I'll give the logic one pure helper that takes a menu's captions and returns them with letters added. It goes next to FitToScreen and the other window helpers, which makes it easy to unit test. It works in two passes. The first pass reserves every letter that captions already claim, so a kept letter wins even if an earlier item would have taken it first ("Вихід", "В&ихід" gives "&Вихід", "В&ихід"). The second pass gives each unlettered caption the first letter or digit that is still free. Comparison ignores case: "Зберігати", "Зберегти" and "Завантажити" should come out as "&З…", "З&б…" and "З&а…".

There are edge cases. A doubled "&&" is a literal ampersand, not a marker, so the scan skips past it; "R&&D" has no letter of its own and becomes "&R&&D". Punctuation is never chosen. An empty caption, or one with no free character left, stays unchanged. The menu-building code still needs to pass each menu's captions through this helper, and it must leave the zoom menu out. Tests should pin down the table cases in the unit test and check the real menus in the form test, making sure each visible item has a unique letter and no zoom item has an ampersand.